The VST dispatcher and host-callback opcode numbers are redefined separately in the plug-in, the test host, the report tool and many tests. Each copy holds only the opcodes it needs, so they can drift apart or disagree. The values should live in one shared place that every user relies on.

This file keeps a private EffOpcode enum in its anonymous namespace. It lists the query opcodes the report sends, from effSetProgram = 2 through effGetSpeakerArrangement = 69. The plug-in source, the test host and several tests hold their own copies. Some are enums and some are loose constexpr VstInt32 values, and each covers a different subset. If the shared header that already declares the VST structs, such as MidiKeyName, also holds one full EffOpcode and AudioMasterOpcode, every local copy can go. I prefer one enum to a set of constexpr integers because the plug-in and test host already use enums, and unscoped enums convert to the VstInt32 opcode argument where the dispatcher is called.

For this file, the local enum simply goes away, and the report picks the names up from the shared header. That header is probably already included here for VstInt32, but I should confirm it. If a name stays defined in both the anonymous namespace and the header, lookups become ambiguous. So every private copy has to be removed. The values must match the old ones exactly. Test-only values like effBeyondTable = 70 stay where they are. The existing report and host tests should still pass unchanged, which shows the numbers did not shift.